The clustering entry points quietly accept method codes they do not know. Any distance code other than correlation, NA included, runs as Euclidean, and any ordering code other than the two real orderings, NA included, runs with no ordering at all. A typo in R therefore gives a plausible but wrong tree. I want unknown or NA ordering and distance codes refused with an R error that names the bad code and lists the valid ones. I also want clustering to report failures the same way as the other native entry points, with no job error text cut off by a fixed buffer.

Today each clustering entry point does its checks in two stages. The R arguments are checked first with Rf_error, in a frame meant to own no C++ object. The C++ work then runs inside CatchFailures, which catches a thrown CClusterException pointer, std::bad_alloc, CStopRequest, std::exception and anything else, and copies a message into a 512-byte char buffer. Rf_error is called only after the helper returns. FinishClusteringThread also copies the job's error text into that same buffer through JobErrorText, so a long message gets truncated. The method codes are never checked. NewDistance returns CEuclidean for anything that is not CORRELATION, and NewOrdering returns nullptr for anything that is not EISEN or OPTIMAL.

The shared job helpers are changing. LookupJobForR, RaiseWrongJobKind, RequireFinishedForR and StartJobForR now throw a CRError for the entry point's guard instead of raising an R error. The "check with Rf_error, then catch C++" split therefore stops working for this file. FinishClusteringThread calls LookupJobOfKindForR and RequireFinishedForR directly, and StartClusteringThread ends in StartJobForR. So I am moving every entry point body into GuardedCall and turning the argument checks into throws through ThrowArgError. The guard receives three texts in one messages struct: the interrupt text, CLUSTER_MEMORY_MESSAGE, and an unknown-error text for each entry point. ClusterMessages builds that struct, so the existing messages stay the same. I could keep CatchFailures and wrap only the lookups, but then the file would still have two error paths, and the buffer truncation would remain.

For the codes, ClusterArgs rejects anything outside NONE/EISEN/OPTIMAL and EUCLIDEAN/CORRELATION. ThrowUnknownCode prints NA_INTEGER as "NA" rather than as a large negative number, and it lists the valid codes. NewDistance and NewOrdering refuse unknown codes too, instead of defaulting, so nothing else that calls them can slip through. Since ThrowUnknownCode is [[noreturn]], falling off the end of those functions is fine.

RunClustering needs special care because it reports a different out-of-memory text for each stage. I wrap its body in a local try that catches std::bad_alloc and rethrows CRError(stage). Everything else propagates to the guard unchanged. The removed FailureMessage deleted the thrown CClusterException and mapped Id 1 to the memory text. The guard now has to do the same with thrown pointers, and I still need to check that Rintf_guard handles them and frees them. There is also PROTECT inside the lambda: when a throw skips UNPROTECT(1), the guard probably restores the protect stack, but I need to confirm that. The partially built job in BuildClusterJob is still released by SRun's destructor as the stack unwinds.

GetPhysicalMemory gets a bare GuardedCall with default messages, so a failure there becomes an R error rather than escaping. The file header comment has to describe the new single path, and the registration file also needs the guard header.

Tests should cover several cases. Ordering codes 3, -1 and NA, and distance codes 2 and NA, must all be refused by both Cluster and StartClusteringThread, with the "ordering method … is unknown (0 none, 1 by weight, 2 optimal)" and "distance method … is unknown (0 Euclidean, 1 correlation)" texts. Valid codes must produce the same trees as before. The size and length messages such as "rows must be at least 2 to cluster" must be unchanged. Finishing a failed job must report "An error occurred during clustering: " followed by the full job message. A wrong job id must still report "Could not get information for thread id %d". An interrupt must still report "Clustering was interrupted".